The options only cover skipping silence, analysing added files and smooth splices. There is no switch for remembering each file's position and rate, and the Back and Forward skip lengths cannot be changed. I want all three kept in the settings file: the memory on by default, Back 10 seconds and Forward 30 seconds by default. A hand-edited or damaged settings file must not produce a zero, negative or enormous skip. Values that do not make sense should fall into a sensible range or back to the default. The options dialog should show these settings and let me change them.

TOptions holds three integer switches, SkipSilent, AnalyzeFileInfo and SmoothSplices. Load and Save move them to and from the "option" section, for example as "smooth-splices". Apply passes two of them on to the player. I am adding three more fields: RememberFiles, SkipBack and SkipForward. They are stored as "remember-files", "skip-back" and "skip-forward". The defaults are 1, 10 and 30, given as member initialisers so a fresh TOptions already carries them.

The skip lengths need bounds, so I am adding public constants kSkipMin = 1 and kSkipMax = 3600. After Load, a value below the minimum is clamped up and a value above the maximum is clamped down. A key that is missing or not numeric, such as "abc", should give the default. That probably comes from the reader's fallback, which I still need to confirm. RememberFiles is only read as zero or non-zero, so a stored 2 stays 2 and is not normalised. Apply does not send the new fields to the engine. The core reads them when it skips or opens a file, so the number of options sent to the player must not change. That code still needs a look to check it really reads these fields.

In the dialog I put a checkbox and two labelled spin boxes on the first tab, below CheckBox3. Each spin box uses the same kSkipMin and kSkipMax range, so it cannot offer a length that Load would then clamp. Each label is the buddy of its spin box. FormCreate fills the controls from the options, and Button1Click writes them back. Close leaves the options untouched. That means a RememberFiles of 2 survives a Close, while OK turns an unchecked box into 0.

The settings tests have to pin down several things. The defaults must hold both after a Load from a file without the keys and on a plain new object. A save followed by a read must round-trip through the stored keys. Apply must still send exactly two options. Clamping must cover 0, -7 and 100000, and "abc" must fall back to 30. The dialog test checks the controls are shown filled in, fit within the page, clamp to the range, are discarded on Close and are stored on OK.